Computed (virtual) traces such as chirp, lock-in and square-wave voltammetry results keep their result kind in ADChannel2 and their input's position in SourceChannel. This is the reverse of what the fields mean elsewhere: SourceChannel should name what the trace comes from, and ADChannel/ADChannel2 should hold the channel. The layout should be made consistent, and files written in the old layout must still read correctly.

Right now the chirp code picks out its traces by `ADChannel2`. `IsChirpTrace_Chirp`, `IsChirpAverage_Chirp` and `FillTraceFields_Chirp` all read the kind from that field. `FillFromParent` writes the kind into `ADChannel2` and the parent key into `SourceChannel`. I am moving the kind into `SourceChannel`, which is the result's source, and putting the input channel key into `ADChannel`, `ADChannel2` and `LinkDAChannel`. Once that is done, every reader of the kind has to follow. In this file that means the two chirp predicates and the fill function. Elsewhere it means the lock-in predicates, `GetSelfChannel_LockIn` (which now looks up by `ADChannel` and matches `AdcChannel` against `SourceChannel`), the SWV check for 91/92, `SetYRange`, `CopyOnline`, `StoreOffline` and the lock-in tests. I am not adding a separate field or flag. That would spread the check across every consumer, so I normalise once, at read time.

Old files need that conversion. Inside `ProcessTrace`, when reading, I call `TakeOldChannels_PulsedFile`. It does nothing when `ADChannel2` already equals `ADChannel`, which covers both the present layout and older programs that left `ADChannel` at 0. Otherwise it moves `ADChannel2` into `SourceChannel`, unless this is a computed trace with `ADChannel2` of 0. For computed traces it moves the old position into `ADChannel` when that position is non-zero, differs from `ADChannel`, and equals `LinkDAChannel`. At the end it sets `ADChannel2` to `ADChannel`. The test table should pin down these cases: a plain AD channel, AD channel 0, an unchanged record, an older program, a lock-in result, and imaging traces.